Published pages whose text elements draw on Cairns Cloud emit PHP that builds a CloudCairn object and calls its render method. Today nothing makes sure that the code defining that object is loaded, so such pages cannot render their cloud content when a server runs them. The publisher should ship the cloud PHP runtime next to the site's common files and have every PHP page load it from a path relative to its own folder. The site should then work wherever it is served.

Today publishPage builds a PHP prologue when the output asks for requiresPhp. The prologue can start a session, can start output buffering, and can include the page's own PHP file using a path relative to the page's directory. The text node's innerHTML now gets its snippet from QJCloudContent::cloudCairnSnippet, and that snippet still uses CloudCairn. Nothing in the prologue loads the file where that class lives. The publisher already copies assets into commonFolder with writer.copy, and it already knows relativeDocRoot and commonFolderPath. I can use the same route for the runtime.

My plan is to read a cloudPhp source path from the output map. If it is present, I copy it to cloud.php in the common folder. Only when that copy succeeds do I set the require path, built as relativeDocRoot, then commonFolderPath, then "/cloud.php". The require goes first in the prologue, before session_start and ob_start. That way the class is defined before any included page code or cairn snippet runs. I use require_once with __DIR__, the same way the include is done, so the page does not depend on the server's include_path or the working directory. I prefer this to pasting the runtime into each page, because one shared copy serves all pages.

Both the include path and the new require path go inside single-quoted PHP strings. The include was interpolated raw until now. I will add a small escaper that doubles backslashes and escapes single quotes, and apply it to both paths, so that an odd folder or file name cannot break the prologue. Tests should check three things. With cloudPhp set and requiresPhp true, the file is copied and the require line comes before session_start. With no cloudPhp, or when the copy fails, no require line appears. A path containing a quote or a backslash comes out escaped.